When the Modbus TCP peer closes or resets the connection, the master today cannot tell that the link is dead. It treats each failed exchange as an ordinary timeout and keeps trying a socket that will never work again. The TCP client needs to remember that its peer is gone once a send, a receive or a readiness wait shows the end of the connection. That lets the master report a connection error and reconnect, instead of timing out over and over. The flag should reset on the next connect.

Today TTcpClientPosix sees the end of a connection in several places but forgets it right away. SendAll returns false on a hard send error or a zero-byte send. ReceiveWaiting returns -1 when recv fails with something other than EAGAIN or EWOULDBLOCK, or returns 0 bytes. WaitReadable reports Closed when a readable socket turns out to have nothing to read. Nothing records any of these, so the transport above it cannot tell "no reply yet" from "the peer is gone". The header now declares PeerGone() over a mutable m_gone, and the TCP transport's Gone() reads it. My job here is to set that flag at the right points.

In SendAll, a blocking send that fails after the EINTR retry is only reachable when the connection is over, so I set m_gone there. I restructure the branch so EINTR still loops and anything else at or below zero marks the peer gone. ReceiveWaiting gets the same treatment: EAGAIN or EWOULDBLOCK still returns 0, and any other failure or EOF sets the flag and returns -1. WaitReadable is const, which is why the field is mutable. It sets the flag on the zero-byte peek that means end of stream. It also sets it when platform::WaitReadable itself reports Closed, but only if m_fd is valid, so that waiting on a closed client does not count as the peer leaving. Connect clears the flag after its Close(), so a fresh attempt starts clean even if the address check then fails.

A test should cover three things. First, PeerGone becomes true after the server closes and a wait or receive sees EOF. Second, it stays false on a plain timeout with no data. Third, a new Connect clears it. SendAll to a peer that has reset the connection should probably also leave the flag set.